The real-window test suite starts two separate batch runs under Xvfb. One covers dialog-typed folders with nested torrents, trackerless and v2-only samples and a broken file. The other covers speed, responsiveness and closing mid-run. Each real-window program launch is slow, and the two tests overlap heavily: both pick folders through the dialogs and both press convert. I want one batch test that checks everything in a single run: the destination keeps the nested tree, broken input is skipped, outputs load with new file names, and the speed and responsiveness promises still hold.

This file holds a single-torrent test and a batch test, BatchRealWindowTest.FoldersTypedIntoTheDialogsAndStartWashEveryTorrentIntoTheDestinationTree. The batch test writes one built torrent, copies the trackerless and v2-only samples into nested folders, and adds a broken.torrent. It starts a RealProgram on batchOption, checks an 800 by 600 window, answers both folder dialogs, and clicks convert until every expected output exists, within 10 s. It then checks that broken.torrent has no output and that each output reloads with different file names. The speed test in the other file already answers the same dialogs and converts 2 000 torrents, so this test costs a whole Xvfb session for little extra coverage.

I want to fold its checks into the speed test and delete it here. That test's source folder gets the two nested samples and the broken file next to the 2 000 copies. Its NotWholeTorrents helper has to walk the tree recursively and skip directory entries. Otherwise the folders the run creates, like "show", would be reported as not-whole torrents and the nested outputs would never be checked. WriteCopies can use WriteFile, which probably creates parent folders itself, since the explicit create_directories call goes away. The test's name and comment should then describe the new scope: the destination tree, new file names, and the 5 s bound now covering the extra nested torrents.

Once this test is gone, nothing in this file uses std::ranges::all_of, so the algorithm include goes. The single-window test stays as it is. In the harness, nothing will call ProgramWindows or Type any more, so I inline both at their one call site each. Starting Xvfb through a displayfd pipe becomes a reusable StartServer helper. Child gets a defaulted env parameter and becomes explicit so that helper can construct it simply.

The merged test must still pin down several things. Each nested path exists under dest and reloads with file names that differ from its source. The broken input produces no output. Everything, nested outputs included, finishes within the existing 5 s bound. I also need to confirm that the 800 by 600 window-size check is still made somewhere in the surviving tests, since only this test made it here.